Growth in the mask region is slow to find the neighbour of each low piece. Today it either walks the piece list or goes through the grid. The grid is built only once enough low pieces would each walk the list, and its cells cost something to maintain and read. For the common case of small and medium regions I want a faster way to find the piece directly above or below a low piece, with identical outcomes. Very large regions should keep using the grid, because there it reads memory better. Tests and the fuzzer must be able to force either path.

Right now pass 2 of growth, GrowIntoNeighbours, finds each low piece's neighbour in one of two ways. NeighbourByWalk scans the piece list. NeighbourByGrid goes through the grid, which is built if need be once kLowPiecesForGrid low pieces would each walk. A neighbour below begins exactly at the low piece's bottom edge, and a neighbour above ends exactly at its top edge. So an index keyed on the pieces' edge values can answer the lookup directly. It should return the candidate that spans the low piece's columns and carries the largest stamp, which is the first in list order. That should beat the grid while the region is modest. It should also kick in earlier, at something like 16 low pieces rather than 48.

The grid cannot simply be dropped. An index hashed by edge value spreads its buckets over memory. In a large region those reads cost more than grid cells, which keep nearby pieces together. So I am adding a cap, kIndexUpTo at 1u << 16 pieces. Above it, growth goes back through the grid. The cap is a parameter of Create, indexUpTo, stored in indexUpTo_ and defaulting to kIndexUpTo, so that tests can pass 0 to force the grid path. It sits beside gridFromPieces, the existing test override for when the grid is used.

Building the index takes memory. GrowThroughIndex therefore returns false, having done nothing, when allocation fails. The caller then falls back to GrowIntoNeighbours' grid or walk path, and an allocation failure never changes the result. NeighbourByIndex should stay branch-free on piece contents, the same way NeighbourByGrid is. The actual growth step is shared through a helper that reports whether the piece grew. Edge values may be wide, so comparisons go through Wide. Pieces with zero height, and the case where both an above and a below candidate exist, need care so that the choice matches list order exactly.

The test helper RunEngine and the fuzzer need a way to pass indexUpTo. The fuzzer gets a flag bit that forces the grid. The oracle comparisons should run every script twice, once with the default cap and once with 0, so both paths must match the oracle and pass the self-check. The shortage tests should also take indexUpTo, so that a refused allocation while building the index is checked against the oracle.